When a command refuses to write because the chosen output would overwrite a file that a loaded layer uses, the message only says "The file is used by a loaded layer". It does not say which file. With several outputs, as in mosaic tile builds, the user cannot tell which path clashed. The message should list each conflicting path, one per line, as the user gave it.

Today every refusal over an in-use output shows the same fixed text, "The file is used by a loaded layer". The mosaic test for a 2×2 ribbon build shows this is not enough. All four tiles, T-00-00 to T-01-01 under the output folder, collide with loaded layers, and the dialog does not say which ones. The named paths appear only later, in the command-line history, matched as "The file is used by a loaded layer: (.*)". I want the dialog to carry the same information. Each conflicting path goes on its own line after the heading, in the order the outputs are checked. Each path keeps the spelling the user supplied, such as "../input.tif" or "/./out.gtif", and is not canonicalised. That way it matches what the user typed or browsed.

The message is probably built once in the shared refusal check, probably RefuseOutputOverInputs, so fixing it there updates every command at once. The tests across the project that assert the bare text then need the paths appended. For the mosaic tests, one case should pin all four tile names, and the other should pin that only T-01-01 is listed. That second case checks that non-conflicting outputs stay out of the list.